Today a failed file operation carries only a ready-made English sentence next to the path. Code that gets one cannot tell a read-only file from a dangling link, or a journal that was kept from a temporary file left behind, without parsing text. The wording is also spread across every place that fails. Failures should describe what went wrong, and what was left behind, as plain data, and be put into words in one place. The messages users see today should keep their wording, for example "/s/a.txt: it is read-only".

Right now `FileError` holds `path`, a free-form `reason` string and `left`, and `message()` just joins path and reason with ": ". Each failure site writes its own sentence. For failed calls it goes through `systemReason(int)` in the detail header, which turns the error number into text. Once the error is built, what actually happened exists only as prose. A test has to compare strings to check the kind of failure, and any caller that wants to react differently, for instance by offering to restore an interrupted save's journal, would have to match on words.

I want the error to be data. A `Kind` enum names what failed on which file: a system call with its `code`, a folder, a non-regular file, a dangling link to `other`, a file too large for memory with `size` and `limit`, the journal cases, an unstorable `character`, and a save that reads back differently (`savedAs`, `readAs`, `changedLines`, `firstChangedLine`). The fields only some kinds use sit flat on the struct and stay zero or empty otherwise. I prefer that to a variant per kind, because callers build errors field by field and most kinds need only path, code and other. I also considered keeping `reason` next to a new kind, but the two would drift apart. The wording moves to core/messages.h, so `message()` goes away and its callers have to switch to that.

Some failures have a second part, told after the reason, about what the attempt left behind: old bytes that could not be read, an undo that failed and was kept elsewhere, a journal or temporary file that could not be removed. Several of these can pile up in one failure, so they become an ordered list of notes, each with its own kind, `other` and `code`, and not more fields on the error. `TextFormat` is needed for the read-back case, so the header now includes core/text_codec.h.

There are edge cases to keep exact. `ReadOnly` comes both from a missing permission bit, where code stays 0, and from a refused access, where there is a code; the wording has to handle both. `Unstorable` with character 0 means the character is unnamed. `JournalUnreadable` says why through `cause`, which reuses the same `Kind`. In the detail header, `systemReason` gives way to small helpers that build an error from path, kind, code and other, with a `systemError` shortcut for a failed call. Every site that used to write a reason needs converting, and tests that built `FileError{path, reason}` now set fields by name. I am also fixing the indentation of the `stampOf` default argument while I am here.

Tests should pin down that the words stay the same. `dumpWriteMessage` on a `ReadOnly` error for "/s/a.txt" must still read "/s/a.txt: it is read-only", and "was written" versus "was not written" must still follow `left`. Beyond that, I want one check per kind and per note kind that its wording matches what the old reason text said. Notes should come out in order after the reason, and the zero-code and zero-character forms need their own cases.